The About dialog tests check the built-in Chinese template and the English language file in two separate test cases. Each case repeats the same sequence: run the dialog, then compare the caption, the text, the version and the OK button. Only the expected strings and the optional language file differ. Adding a third language today means copying the whole body again, and the copies can drift apart. I want a single check that runs once per language, with each case's test name saying which language it covers, so that adding a language means adding data, not code.

Today there are two TEST_F cases on the AboutTest fixture. OpensFromTheBuiltInChineseTemplate runs RunAbout with no resource manager installed and expects "关于 Korvane", "Korvane    版本: ", "2.20" and "确定". OpensTranslatedWhenALanguageFileIsInstalled first installs a CXTPResourceManagerXMLEx for about_en.xml with ASSERT_TRUE and then checks the English strings. The fixture's TearDown resets the manager to nullptr, so each case starts from the built-in resources. Apart from the data, the two bodies are the same.

I'll turn this into a value-parameterized suite. The parameter is a small struct holding a readable name, the language file path (an empty string means the built-in resources) and the expected Shown. The parameterized class derives from AboutTest and WithParamInterface, so it keeps the same SetUp and TearDown. The test installs a manager only when the path is non-empty, and it keeps ASSERT_TRUE so that a load failure stops the case before it compares anything. I'm choosing an empty string over a null pointer so the check stays a simple dereference. The Shown initializer must follow the struct's field order (caption, version, text, ok), which is not the order the old assertions used, so I need to double-check that. The version "2.20" goes second, not third.

INSTANTIATE_TEST_SUITE_P gets a name generator that returns param.name, so the cases appear as built_in_chinese and english_file rather than numeric indexes. Those names must stay valid identifiers. I'm also adding a PrintTo that prints the name, so a failure message identifies the case. The test should still pin down all four visible strings for each language, and show that the version text is unchanged by the translation. TemplateHoldsIconTextsButtonAndFrameInOrder stays a plain TEST_F.